At output rates where a song's tick does not recur at the same place within a frame for many loop passes (an 8001 Hz output, say), seeking far into a looping song cannot skip ahead over repeats of the loop. The stretch it would have to log is too long, so it is given up and the seek falls back to slow replay. Seeks should jump far ahead at any rate, without waiting first for a whole-state repeat that will not come. They must still leave every voice exactly where replaying each pass at its own frames would.

Today `LoopStartAtTick` looks for a `LoopStretch` only after `finder.comparisons()` is nonzero, that is once the whole state has been found not to repeat where it usually does. The stretch must also end where a tick falls a whole number of frames later. It takes `phase_passes()` passes when that is a multiple of the period, and otherwise `phase * period`. Its repeats are then treated as equal in frames: `StretchSkip` divides `last - stretch.end.frame` by `stretch.frames` and lands at `end.frame + repeats * frames`. When the phase recurs only after many passes, the product multiplied into the log budget exceeds `VoiceCallLog::kMostWindows`, so `given_up` is set and seeks replay.

The cause is that the log records frame-based windows, which only repeat when the tick phase does. The companion voice orbit code is moving to marks that carry their ticks. A `VoiceCallLog` is told the frames per 1000 ticks and the starting phase through `CountTicks`, and `RunStretch` works out each mark's frame per repeat from its phase. With that, the stretch no longer has to wait for the phase to come round. One engine-state period, `passes = period`, is enough, and each repeat's calls just fall a frame earlier or later. That is cheaper than a phase-aligned stretch and works at any rate. It also makes waiting for a failed comparison pointless when the phase takes more than `kUsualPhasePasses` passes. In that case the stretch is logged at once, and I keep the wait only for the usual rates, where whole-state repeats are cheaper to step over. I lift `kUsualPhasePasses` out of `ForgettingJump` to the class so both places share it. `TryForgettingPass` is still tried first.

Because repeats now differ in frames, the landing frame must come from ticks. I'll add `FramesPer1000Ticks()` (wait × rate) and `PhaseOf(tick)`, the thousandths within a frame rounded the same way as the frame of a tick. That is probably the same to-nearest rounding `FrameOfTick` uses, which I still need to confirm, because the log's phase must agree with `FrameAt`. `RepeatEnd` returns `FrameAt(end.next_tick + repeats * ticks)` with saturating arithmetic. `RepeatsBefore` estimates the count from the average frames per repeat, done in `Wide` since ticks times frames per 1000 ticks, and the frame gap times 1000, can overflow 64 bits. It then corrects downward while the end passes `last` and upward while the next still fits. The `landing <= at->frame` guard stays, which covers zero repeats.

The log budget changes too. A melody note can now leave up to four marks rather than three windows, so the check uses `4 * MelodyNotesPerPass` against `kMostMarks`. Drums keep their three, and the `4 * kSongVoices` allowance stays. The condition that `last` lies at least two stretches on is unchanged, and `frames` is still measured from `at->next_tick` over the stretch's ticks.

Edge cases: the very first repeat's rounding can differ by one frame from the logged one, which the exact correction loops absorb. Saturating products keep absurd targets from wrapping. If `stretch.ticks` were zero the division would fail, so I need to check that a known stretch always has positive ticks. `frames <= 0` already refuses it before logging.

Tests exist on the orbit side with rates like 44100, 8001 and 7 × 12345 per 1000 ticks, and huge repeat counts. Here a test should seek a looping song at a rate whose phase needs many passes. It should check that the seek lands by stretch repeats, and that voices and position match a plain replay to the same frame, including targets just before and just after a repeat boundary.